The test ProgressLinesGoToALogUnlessQuiet depends on the machine. Its enumerate job of max width 19 and period 12 can finish before the 15-second interrupt on a fast or many-core machine, so it may not show progress every 10 seconds. The job should take well past 15 seconds everywhere and still report progress often.

The test runs the same enumerate job twice at once, one instance with standard error going to log.txt and one with --quiet going to quiet.txt. It stops each after 15 seconds with SIGINT and then compares what the two files hold. The job is solCA.dat at --max-width 19 and --max-period 12, with no thread count, so it probably uses as many threads as the machine has. On a fast or many-core box the work can end before the 10-second progress line is due, or before the interrupt. Then the check on log.txt depends on the hardware rather than on the tool.

I plan to pin the job to --threads 1 and raise the width to 21. By my estimate that is about 100 seconds of work, so no plausible machine finishes it within 15 seconds. The percentage should still advance every second or two, which means the progress line has new content to print. I prefer this to lengthening the timeout, which would slow the suite. I also prefer it to widening the job further, which could stall the percentage. The assertions stay the same. I will add a comment that gives the reasoning behind the numbers.